When a command stops waiting for a network request that is still running, for example after a timeout, the CLI can return from main while that request thread is still finishing. Teardown then races with it. The program should let such requests end before exiting, without hanging indefinitely.

Right now main runs the command line. If Run reports a refusal, main returns that code straight away; otherwise it returns exitCode. Either way, it never checks whether a RequestWorker thread started by a command is still alive. A command can give up on a request and return while the worker is still inside the HTTP or crypto libraries. Static destructors and library cleanup then run under it. The crypto library's per-thread state also gets freed from the thread's exit handlers, which can land in the middle of teardown. I'll capture the result of Run, call RequestWorker::WaitForAllThreads with a five-second bound, and only then return the refused code or exitCode. I'm bounding the wait so a wedged request can't hang the CLI forever.

The wait has to cover the refusal path too, not just normal completion. Inside the worker, I'll call OPENSSL_thread_stop before the live count drops. That way the per-thread crypto state is released while the library is still intact. A test should show that a command abandoning a slow request still exits cleanly, and that a request that never ends doesn't keep the process alive much past the bound.